When a headless conversion runs only one part of a movie (a part index and part count are given), the progress total still shows the whole movie's frame count, so the progress display is wrong for that part. The headless run should also open the movie directly, without going through the interactive player's stream machinery and its waits.

Right now Run hands ConvertMovieFile a StreamTimings built by HeadlessStream, which zeroes every wait but previewTurn. Those timings only matter because ConvertMovieFile opens the movie through a VideoSource and its stream loop. The other side of this work makes ConvertMovieFile open its own headless movie with no preview and no loop. Its signature drops the StreamTimings parameter, so HeadlessStream has no remaining use here. I delete it and stop passing it, rather than keeping a dead helper around.

The onOpened callback currently sets the total frames to info.frameCount. For a part run, only roughly a 1/partCount share of the frames is converted, so I divide the count by the part count, rounding up. Rounding up means a short last part never reports less than it does. partCount may be 0 or unset when no split was asked for, so I clamp it with std::max(options.partCount, 1). That needs <algorithm>, and the lambda now captures options by reference. A test should check that the total equals frameCount with no parts, and the rounded-up share when there are parts, for example 10 frames over 3 parts giving 4.